The launcher has an icon only for Windows: a 32 x 32 picture built into the executable. On Linux desktops nothing is installed into the hicolor icon theme, so menus, docks and task switchers show a generic placeholder. The build should also draw the icon at the theme's usual sizes (16 up to 256 pixels) as RGBA PNG files with transparent surroundings. Install rules then place them in the theme. Every size must show the same drawing, crisp rather than a scaled-up copy of the small one, and the 32-pixel file should match the Windows icon exactly.

Today the icon drawer works at one fixed size. It draws on a canvas eight times larger than 32 x 32 and averages down by that factor, so only a 32 x 32 picture ever comes out. The PNG writer's RGB encoder only produces colour type 2, RGB with no alpha, so a file for an icon theme would lose its transparent corners. The art tool writes the C++ asset data and the previews, but nothing the desktop could install.

The drawing needs a size parameter. I keep the layout in 32 x 32 units and scale the unit to the canvas. For any output size I pick a whole downsampling factor that gives a canvas of about 256 pixels: max(1, 256 / size). For 32 that factor is 8, the same as now, so the Windows icon stays identical. At 256 and larger the factor is 1 and I skip the downsample. Scaling the 32 or 256 bitmap in the build would be simpler, but small sizes would smear and large ones would look blocky. Redrawing gives each size its own sharp edges.

The PNG encoder becomes a private routine that takes a channel count and picks colour type 6 when there are four channels. The public RGB entry point keeps its name and behaviour, and an RGBA variant sits next to it. File writing goes through the shared byte writer from the BMP code, so it isn't duplicated. The art tool gets an optional directory for the icons and a comma-separated size list. The list is parsed strictly: whole numbers from 1 to 1024, with empty or trailing junk rejected. Giving the directory without the sizes is an error. The build rules still need checking, both for passing the sizes and for installing each <n>x<n>.png into hicolor. The tests also need the directory as a compile definition and zlib linked in.

The tests read the real build output, not the encoder, so a new small PNG reader in the test checks the files themselves. It accepts only what our writer makes: an 8-bit RGBA image with no interlace and every row unfiltered. Anything else comes back empty, which turns an unexpected file into a clear failure instead of garbage pixels. The reader rejects chunk lengths that run past the end of the file. It also caps the dimensions and requires the inflated size to match exactly.

I want three tests. The first checks that each theme size has the right dimensions, transparent corners and opaque points at the middle and near the left and top rims, so the badge is round and fills the frame. The second checks that the 32-pixel file equals kAppIcon byte for byte, which ties the desktop icon to the Windows one. The third averages every size down to 16 x 16 in premultiplied colour and compares it with the 16-pixel file. Premultiplying matters because a fully transparent pixel's colour is arbitrary. Each size is drawn separately, so small differences are expected. Wrong scaling or a shifted layout would show up as large errors along the edges. So I bound the mean difference below one level and the worst below eight.

Every size in the list divides by 16, so the block average is exact. If a size that does not divide by 16 is added later, this test would need rethinking. The tool itself accepts any size up to 1024.